When a rejected document is held, the list of documents awaiting a decision passes on the hold's recorded ERROR copy. The advice then tells the clerk to remove the file from INBOX, even when that copy has since been deleted or is not the file this program wrote. The advice should only count the copy when it still stands in ERROR as expected. Otherwise the clerk should be told to move the file to ERROR, so the only copy of the document is not lost.

Today ListAwaitingDecision builds each TAwaitingDocument with hold.ErrorCopy exactly as it was stored when the hold was made. The advice text probably branches on whether that field is empty. So once an ERROR copy was recorded, the clerk is told "Odstráňte súbor z INBOX" for good. If someone later deletes ERROR/1.xml, or the recorded path points somewhere other than where this program writes ERROR copies, following that advice removes the last copy of the document. I want the path passed on only while it still describes a real copy.

I'll add a small helper in the anonymous namespace, KeptErrorCopy. It returns the recorded path only if all of these hold: it is non-empty, it equals GetErrorPath() / hold.Name, lstat finds a regular file there, and the size matches hold.Stamp->Size when a stamp exists. Otherwise it returns an empty string, which the advice should then treat as "no copy", so it says move the file to ERROR instead. I use lstat rather than opening the file so a symlink never counts and nothing is read; checking the size is a cheap sign it is the same document. That means including config/WorkFolders.h. The test in the read-only-inbox case should delete ERROR/1.xml after the first advice and expect "Presuňte súbor do ERROR" afterwards.